Checking a long shell statement for whether it is a removal stage is slower than it needs to be. `stage_from_words` walks the statement's words several separate times: once to look up rows and options, again for removal-table programs, again to find `find`, again to see if any word names a file program, and again for programs that remove by option or script. With statements long enough that their words no longer fit in cache, each extra walk costs real time. The answers must stay exactly the same. Only the repeated reading of the words should go away.

Today `stage_from_words` makes one pass over `words` that fills `rows` with `programs::program_named` for each key, collects option-word indices into `options`, and returns early on an unquoted IFS expansion whose first piece names a file program. Everything after that goes back over the words or rows from the start. A loop counts removal-table rows against `kMaxUnfollowedPrograms` and calls `removed_by` for each. The find loop scans every row for a `Runner::Find` row that `may_run`. `std::any_of` with `is_file_row` walks `rows` again. The last loop scans `rows` once more for `kRemovesOtherwise` rows that are not find, removing duplicates as it goes. The comment at the top already says a long statement's words fill more memory than the caches hold, so these extra walks are the cost I want gone.

I'll do most of the work inside the first pass and have it record what the later checks need. Once the row for word k is known and non-null, I fold in the file-program flag, run the removal-table check right there (incrementing `named` and calling `removed_by` with the same `ProgramRun{k, words.size(), std::nullopt}`), and sort the row into one of two lists. Find rows go into `finds`. Non-find `kRemovesOtherwise` rows go into `removing_otherwise`, each row once, in order of first appearance. The later checks then read these short lists instead of the whole statement. I could instead merge everything, including `may_run` and the options checks, into the single loop. But `may_run` depends on `read.command` and the wrapper reading that is set up after the loop, and the options checks need the complete `options` list. So those checks stay where they are and only read what the pass recorded. I keep the `removes` lambda over `rows` because later code probably still uses it.

Equivalence needs care. The removal-table check now runs before the IFS checks of later words have happened. Since every condition returns true on its own, an earlier return gives the same answer. The find logic must still stop at the first find that `may_run`: I skip finds that cannot run, set `find_runs`, test its `removing_options` against `options`, and break, just as the old loop ended once `find_runs` was set. `removing_otherwise` still leaves out find rows because of the else-branch, and it still reads each row once. `names_file_program` only asks `is_file_row` about non-null rows, while `any_of` also passed nulls. I should confirm `is_file_row(nullptr)` is false so the two agree.

Edge cases I want to keep in view. A statement with no words produces empty lists and no early return. With more removal rows than `kMaxUnfollowedPrograms`, it still returns true at the same count. Several finds where only a later one `may_run` must still be found. The same `kRemovesOtherwise` program named twice should have its options and script read once.

Nothing else in this function has to change beyond swapping the rescans for the recorded lists and updating the comments to say what the pass notes. A related tidy-up elsewhere builds the joined script text in one sized buffer instead of appending to it, which is in the same spirit but separate.

Tests should check that results are unchanged rather than measure speed. They should cover a removal program placed after an IFS word, more removal programs than the bound, two finds where only the second can run and carries `-delete`, a repeated rsync `--delete`, and xargs feeding a file program, where the last is only examined when some word names a file program. A long statement with no matches should return false.